The notes memos still lose stored text. When a record's notes are already longer than the 500-character typing limit and the user types or pastes anywhere but the end, the memo cuts characters off the end of the stored notes instead of refusing the new input. Only the text that was typed or pasted should be dropped, so saving keeps the notes whole.

Today the editor keeps a `notesLimit_` member, raises it in `ShowFields` to the stored notes' length, and relies on `LimitTyping`, which reads that int by reference on every `textChanged`. Whenever the text is longer than the limit, it keeps `text.left(limit)` and moves the cursor to the end. So two keys typed at the start of a 600-character note push the last two stored characters out. The same thing happens for typing in the middle of a short note that is already at 500. The computer editor probably has the same fault, and its memos use a fixed 500 limit, so a long stored note there probably gets cut as soon as it is loaded.

Adjusting the cut position inside the free function is not enough, because it does not know where the change happened. I'll make the memo a `QPlainTextEdit` subclass. It tracks the position and size of the last insertion through `QTextDocument::contentsChange`, and on `textChanged` it removes only the excess from the end of that insertion. It never removes more than was just inserted. A `showWhole` method sets the allowance to the larger of the limit and the stored length. The member int, the `LimitTyping` calls and the constants in both editors go away. The document length must leave out the closing separator. Tests should type "xy" at the start of long notes and see them unchanged and saved whole, and check that a fresh record accepts only 500 of 501 typed characters.